The add-files test is hard to read and hard to extend. It builds its fixture folders with a hand-written loop of mkpath and WriteAll calls. Each data row is a long QString that packs five pipe-separated fields, with the expected transport calls spelled out in full (for example "SetCurrFileIndex 1,PlayerBtns_Click 0"). Several rows are wrapped across lines or built by concatenation. Other tests already express their cases as one-line "name: given => expected" tables, and this test should do the same. That way each case fits on one readable line, and adding a case does not mean fighting string literals.

Today initTestCase calls mkpath for "d/sub" and "big", then writes "not a movie" into four named files and into six numbered files under big. add_data declares a single "row" column. Each newRow packs mode, state, given paths, expected rows and expected calls into one pipe string. add splits that string and compares f[3] against the added rows and f[4] against the joined transport calls. The calls column is the noisiest part. A row like the paused dialog case has to spell out "SetCurrFileIndex 3,SetPlayState 0,PlayerBtns_Click 0", which pushes entries past the line width. The playFirst helper only partly hides this.

The transport test is moving to a shared TextTable/TextRow pair, where rows read "name: given => expected" and TextRow hands back the two halves. I want this test on the same convention so the suites look alike. The given half keeps the first three pipe fields, and the expected half becomes "rows|calls". I compare a single string built as added(...) + '|' + calls against expected. One comparison is enough, because on a failure QCOMPARE prints both strings and shows which side differs. Data tags in QTest rows must not be confused with the name separator, so the names change from "drop: ..." to "drop, ...".

For the calls I abbreviate: S for SetPlayState, C for SetCurrFileIndex, B for PlayerBtns_Click. The expected strings become things like "S0,C3,B0". I apply the abbreviation to the actual joined calls rather than expanding the table. That keeps the table short, and the replacement happens in one place next to the comparison. The header comment has to spell out the legend and the new "=>" split, or the table becomes cryptic. The replacements include the trailing space, so "SetPlayState 0" becomes "S0". Empty call lists stay empty, so rows like "drop, nothing playable" end with "=> |". The open-cancelled case keeps "-" in the given column and still expects the two old rows.

For the fixture, a helper that takes a space-separated list of relative paths and creates parent folders as needed replaces the mkpath/WriteAll loop. The movie-paths test has the same pattern and can share it, so it belongs in its own support header. This file no longer needs testdir.h for the tree, but it still calls WriteAll for two.m3u and list.txt. I need to check that the new header, or something else it includes, still provides WriteAll, or keep that include. The file contents written by the helper probably differ from "not a movie". That should not matter, since these files only need to exist and not parse as movies, but I should confirm that the playlist code does not read them in this test. The big folder's six files are listed explicitly in the path string, which is wordier than the loop but keeps the whole layout in one literal.

The remaining checks stay as they are: waiting until RunningAddition is null, the numbering check against CountTo of the row count, and the open-dialog call check. The save-faults test is separately folded into a loop over its two files, so it no longer depends on data tags for its folder names.

What the test should pin down is unchanged: each of the seven cases produces the same appended rows and the same ordered transport calls as before, only written compactly. I should confirm that all seven data tags still run, and that a deliberately wrong abbreviation fails with a readable diff.